In the web build, watching a replay picked from one of the game's replay lists reloads the page on that replay. When the replay ends, the page reloads as a fresh start, and the player has lost their place. The desktop game returns to the list the replay was chosen from, either the table's list or the escape menu's replays list. The web build should do the same: remember which list the replay came from across both reloads, and reopen that list when the replay ends. Players browsing several replays in a row should not have to find their way back each time.

Today the web start reads only the `watch` parameter from the page address. It installs `ReloadPage` as the program restarter, and that function hands `Module.tessivaneRestart` just the replay's file name. The restarter hook is declared as taking only `replayPath`. On the desktop, `RestartByExecuting` fills in the missing information itself. It reads `gBackTo` for a fresh start, and when starting a replay it asks `ReplayListOfTable()` to choose between `kBackToTable` and `kBackToReplays` for the `kBackToOption` argument. A custom restarter like the web one never sees that choice, so the page cannot carry it.

The cause is the hook's shape, not the web code alone. I am widening the restarter to take `backTo` as well. `WatchReplayFromGame` decides the list (table or replays), and `StartGameAfresh` passes `gBackTo` along. `RestartByExecuting` then just builds its arguments from the two strings. One option would be for the web side to call `ReplayListOfTable()` itself. But then the decision would live in two places, and the web side still would not know `gBackTo` at the replay's end. Passing the value through the hook keeps one source of truth for every restarter.

On the web side, I am generalising the address reader into `AddressParameter(name)` so it can read both `watch` and `back-to`. `ReloadPage` forwards `backTo` as a second argument to `tessivaneRestart`. That page function in web/shell.html still needs changing: it must add `&back-to=` next to `watch`, and keep `?back-to=` alone when it reloads without a replay. On start-up, the parameter goes to `WatchReplay` as a third argument, which I still need to check or add in the watch code, so that the replay's own end carries it forward. It also goes to `AskToStartAt`, with `StartAt::TableReplayList` or `StartAt::EscapeReplayList`, so a fresh start opens the right list.

Edge cases. A replay fetched from the score server through `/api/replays/` is not chosen from a list, so it gets no `backTo` and ends in a plain fresh game. An unknown or empty `back-to` value matches neither constant, so nothing is requested and the game starts normally. `AddressParameter` still reads into a 256-byte buffer, which is far more than these short values need. `WatchReplay` is probably not expected to return while a replay plays, so the start-list requests probably matter only on the reload after the replay ends. I should confirm that.

Tests should pin down several things. The restarter receives `kBackToTable` or `kBackToReplays` according to `ReplayListOfTable()` when watching from the game, and `gBackTo` on a fresh restart. `RestartByExecuting` produces the watch and back-to options only when the matching string is non-empty. A page opened with `back-to=table` or `back-to=replays` and no `watch` opens the matching list, and any other value leaves the start unchanged.